The form's display labels are still reached by numbered designer names such as Label14, Label22, Label28 and Label45. In the game code and in the tests, nothing says which one is the MC countdown, the premonition line, the games-since-MC count or the lottery readout. That makes the code and the tests hard to read and easy to get wrong. Each label should go by a name that says what it shows, used the same way everywhere: game logic, lottery, bet handling and tests. The behaviour and the exact text shown must not change.

Every caption the game writes goes through Form2 labels named by designer numbers. Label14 holds the MC countdown: RightChars of the games left while at least 8 remain, "-n-" for the last seven, and empty at the end. Label22 carries the premonition line ("123" on announce, cleared at end of game). Label28 counts games since the last MC; the lever sequence increments it or resets it to "1" when a streak is pending. Label45 is the one-shot/cycle readout and Label46 the mode readout. Label40 shows the fanfare count. Label6, Label8 and Label10 hold money, credits and total games, and Label12, Label18 and Label20 show the streak game counts. Several of these are also read back as state: Play.TotalGames and Play.CreditCoins are parsed from their captions, and CounterShown tests whether the countdown label is empty. So the number alone tells a reader nothing about which value is being read.

The need is purely one of naming. I mean to rename each label by its role: McCounter, PremonitionLine, GamesSinceMc, LotteryReadout, ModeReadout, FanfareCount, Money, Credits, TotalGames, McRunGames, RunGamesBest and RunGamesNow. One alternative is to leave the labels alone and add comments or accessor helpers next to each use. But the labels are public members used directly all over, and so are the tests, so helpers would just add a second vocabulary. Renaming the members at the source is what makes every use self-describing. I'm leaving the Picture and Timer members numbered for now. Their roles are less uniform, and mixing that in would widen the change.

Whatever declares Form2's members has to change too, and every reference must move with it. That covers the MC countdown step, the last-seven chance, LastGame, ShowCounter, ShowMcCounterAfterLostGame, PlaceBet, LeverOnSequence, EndOfGame, the premonition announce and fanfare code, and the internal lottery that writes the readouts. I still need to grep for any remaining LabelNN use, including save/load or settings code that might touch captions, so nothing keeps an old name. Since the members are C++ identifiers, a missed reference fails to compile rather than silently diverging, which makes this fairly low-risk.

The edge cases are all about behaviour staying bit-for-bit identical. The countdown still blanks at zero and keeps its digit truncation via Mc.McDigits. It is still left alone when Mc.McEnding is 2. GamesSinceMc still reads back through LabelNumber for its increment. The readout strings, with their full-width spacing and "周期:" fields, must stay exactly as they are, since the tests compare them verbatim.

The tests change only in the member names they set and assert on. The MC-games fixture seeds GamesSinceMc with "57". The countdown test checks McCounter through the last seven, the "-7-" double step, and the unchanged cases in phase 2. The streak-chance cases check that LotteryReadout is cleared only in the last seven. The last-game test checks that McCounter and GamesSinceMc together read "0", and that the counter is blank after the end jingle. The internal lottery tests use the GamesSinceMc seed, the LotteryReadout strings, and ModeReadout for the new-cycle naming.

These existing assertions already pin down the behaviour. After the rename they should pass unchanged in what they expect, which is the proof that only names moved. I won't add new tests. The point is that the same expectations hold under the clearer names, and the test bodies now read as statements about the countdown, the premonition line and the readout rather than about anonymous labels.